When a run fails, the text from ProgramRun::describe() shows only one piece of the picture. A crash hides the exit code, a normal exit hides QProcess's error string, and so on. I want one fixed-format line that always carries every field, so failure messages are complete and consistent.

Right now describe() calls collect() and then picks one of four wordings from a chain of conditions. If started_ is false it reports only process_.errorString(). If the process is still running, it says so. Otherwise it reports either "killed by a signal" or the exit code. After that it appends stderr. Each branch drops what the other branches would have shown. A start failure tells nothing about exit status, and a crash tells nothing about the error string or the code. The wording also differs from case to case.

I'll replace the chain with a single format: the error string, then an exit status, then the exit code, then stderr. The exit status is -1 while the process is not yet NotRunning, and otherwise the integer value of exitStatus(). This gives up the friendly phrases, but a test failure should show all the raw fields. describe() no longer reads started_, so I still need to check its other uses. QProcess's errorString() probably holds a generic default text even when nothing went wrong, so that text will now appear in every message. A test should cover three cases and check that all four fields appear in each: a program that cannot start, a nonzero exit, and a killed process.